Two problems with the program data file. First, an interrupted save can leave hidden mirror files of the program data file in its folder, and nothing ever removes them, so they pile up. Second, if the version field at the start of the file is corrupted into a huge number, the program treats the file as coming from a newer Quillmark. It then refuses to read it and refuses to save over it, so the Upload History gets stuck. A damaged version number should be treated as a bad file, and leftover mirror files should be cleaned up at start-up.

Today LoadAppData reads the first u32 of the program data file as a version. Any value above kProgramDataVersion means "a later program's file", so the records are not read and the file is kept. SaveData makes the same judgement from PeekVersion: if the version on disk is higher than ours, it sets m_strProgramDataRefusal and declines to write over the file. A random or corrupted value like 0xDEADBEEF passes that test as well as a real future version 2 does. The user gets a message about a newer Quillmark that does not exist, and the history is never written again.

I'll add an upper bound, kHighestPlausibleVersion = 0xFFFF, that no later release could plausibly reach. On load, a version above it goes through ar.ThrowBadFormat(), so it takes the same path as any other malformed file instead of the "newer file" path. In SaveData, the refusal now also requires onDisk <= kHighestPlausibleVersion, so a damaged file no longer blocks saving. I prefer a fixed ceiling over keeping an exact list of known versions, because the point is to keep honouring genuinely newer files. Exactly 0xFFFF still counts as plausible.

For the leftovers: a save writes a mirror named "." + file name + "." + a six-character suffix. After a crash those files stay behind. At start-up no save can be running, since only one copy of the program runs. So in LoadAppData, once the file is found to exist, I scan its folder with opendir/readdir and unlink any name that starts with that prefix and is exactly six characters longer. That length check keeps the scan from matching other files. If the folder cannot be opened, I just skip the cleanup. The cleanup only runs when the data file exists, because the earlier return for a missing file comes first. That is probably acceptable.

Tests should cover these cases:
- A file whose version is above 0xFFFF loads as bad format.
- A later save goes ahead on such a file without a refusal.
- A version such as 2 is still kept and refused.
- Stray mirror files with six-character suffixes disappear after load.
- Names with a different suffix length, or a different prefix, survive.